In the model window's conditional-variables grid, a variable that has no full name shows up as "name = " with a dangling equals sign. The first column should show just the variable's name in that case. When there is a full name, it should keep the "name = full name" form, so the grid stays clean and readable.

Right now FormShow fills column 0 of ConditionalGrid for each entry in m.ConditionalVars. When the variable exists, it always joins v->Name(), " = " and v->FullName(). Plenty of variables probably have an empty FullName(), and for those the cell ends in a bare " = ". When Variable() returns null, the cell is an empty QString, and that part is fine.

I'll build the text as a std::string first and handle three cases: no variable gives an empty string, an empty FullName() gives just Name(), and anything else gives the joined form. Then I pass it through Q once. Checking FullName().empty() is simpler than trimming a trailing " = " after the fact. The other columns (value, transformation, weight) keep their current code. A GUI test should open a model whose conditional variable has no full name, check that the cell equals the bare name, and check that a variable with a full name still shows "name = full".